Each synthtab command currently hand-rolls its own loop over the command line to read options, flags and --help. The commands should all read their arguments the same way, with the same errors and defaults, so that adding options or commands does not mean repeating the parsing boilerplate.

Today run_verify builds an ArgReader over args with its synopsis and walks it itself. It takes --blocks N through parse_int32 with a minimum of 1, turns --help or -h into a help flag, rejects anything else, and then prints kHelp if help is set. The render command does the same kind of thing in an even longer form, with its own Options struct. The shared header is moving from the step-by-step ArgReader to a single parse call. That call takes the command's option list, its synopsis and a maximum operand count, and returns a Parsed value holding help, operands, has, number and choice. So verify now only declares its options and asks for what it needs.

For verify I pass a single option, --blocks with meta N, and allow zero operands. That way a stray operand still fails with a UsageError quoting the synopsis, as reject did before. I check p.help before reading --blocks, so --help now prints help even when the --blocks value is bad. The check then happens in p.number with a fallback of 2000 and a minimum of 1. That is the same default and lower bound as before, now read after parsing instead of during it. One detail is that Parsed keeps the last value given, so a repeated --blocks still takes the last one, as the old loop did. Tests should pin these cases: the default of 2000, --blocks=0 being rejected, --blocks=abc being rejected, a stray operand being rejected, and -h with a bad --blocks printing help.